The SWF player widget loads its movie and says it loops it for ever, but nothing drives it past the first frame at the file's frame rate. I want it to play at the movie's own frame rate, loop, and do no work at all while it is hidden or minimised. That keeps CPU use down for a window nobody can see. Tests and diagnostics also need some way to read which frame is showing and how many frames have run.

Today the widget holds only the movie path and an optional background override. Its paint event is the only place anything happens, so nothing steps the timeline forward. The new MoviePlayer already owns the loaded Movie and its TimelinePlayer, counts frames in framesAdvanced, and paints with showAll placement. So the widget should become a thin shell around a MoviePlayer member and forward currentFrame and framesAdvanced to it. For pacing I'll use a FrameClock together with a QElapsedTimer and a single-shot QTimer. scheduleNext works out when the next frame is due from the time elapsed since startClock, and clockFrame_ counts frames since that start. I prefer this over a fixed-interval repeating QTimer, which would drift and can't land on rates that aren't whole milliseconds. The clock restarts in showEvent and stops in hideEvent, so a hidden widget advances nothing and doesn't catch up on frames it missed when shown again.

A few edge cases. A missing or damaged file leaves the player empty, so currentFrame is 0 and only the background is drawn. The clock probably shouldn't start at all without a movie. The test should pin three things: a shown movie loops past its last frame, and over a given time it never runs more frames than the rate allows; no frames run while hidden; and playing resumes once the widget is shown again.